The production headers for the dispatcher, the SAPI4 and SAPI5 adapters and the speech core declare test-only hooks next to the real API. These are the view structs, functions named ...ForTest, and SpeechUseBuiltInVoice. Every caller of those headers sees the hooks and can reach them, and nothing in their names or placement marks them as test scaffolding.

The wanted outcome is that these hooks live apart from the public interface, grouped by the module they belong to, so that production code includes only the real API. The server tests should keep checking exactly what they check today.

Right now sapi5_adapter.h ends with a "for tests" block. It holds the Sapi5View struct (started, voiceCount, voiceIndex, rate, voiceName), Sapi5ForTest(library) and Sapi5SetDoneWaitForTest, which sets the bound of Sapi5Done's wait, where a negative value restores kDoneWaitMs. sapi4_adapter.h has the same kind of block with Sapi4View and Sapi4ForTest. The dispatcher exposes ServerUseKind3BackendForTest and ServerSetIdleWaitForTest, and the speech core exposes SpeechCoreForTest and SpeechUseBuiltInVoice. All of them sit in the same namespace as the real calls such as ServerInit, Sapi4Speak and Sapi5RateToLibrary. The problem is visibility: any translation unit that wants the adapter's API also gets the ability to swap the kind-3 backend or shorten the idle wait.

I have two options. I could wrap the existing declarations in an #ifdef for test builds, or I could move them into a separate header per module with their own namespace. An ifdef means the library is built twice or behaves differently under tests, and the suffixes stay in the names. A separate header, such as servers/sapi5_adapter_test_seam.h with namespace sapi5_adapter_test_seam, is opt-in by include. Inside the namespace the names can be short: View, SetDoneWait, UseKind3Backend, SetIdleWait, Core, UseBuiltInVoice. Each .cpp includes its own seam header and defines the functions inside the namespace. The view structs move with them so that the production headers lose them entirely. The menu selector and tavine get this pattern too, with menu_selector_test_seam::State and tavine_test_seam::UseLibraryFile, and I'll match it.

Behaviour must not change. SetIdleWait and SetDoneWait still treat a negative argument as "restore the default". UseKind3Backend(nullptr) still clears the kind-3 backend, and the test relies on that to make ServerInit(…, 3, …) fail. UseBuiltInVoice(nullptr) still falls back to kSynthesizer. BuiltInVoice is now declared in the speech seam header, so speech.cpp needs a using-declaration to keep its kSynthesizer constant compiling. ClickImage and BeepImage leave speech.cpp's test section, and I need to check whether anything still calls them.

In the server test I swap each old call for its seam equivalent. That covers the fixture's SetUp and TearDown resets, the per-kind start checks, the voice-number and trimmed-text checks, and the SpeechServerTest fixture's built-in-voice swap. Where the test wrote the concrete type name, as in "const Sapi5View first", I'll use auto so the test does not depend on which header spells the struct.

Other callers need the same treatment. The menu selector and menus tests call SpeechUseBuiltInVoice, and the latency tool reads SpeechCoreForTest twice. There I'll take one Core() snapshot and read serverActive and serverKind from it instead of calling twice. Anything else that still names the old identifiers will show up as a build failure once the declarations disappear, and I'll grep to be sure.

No new test is needed. The existing suites already exercise every hook, including the idle-wait bound of 200 ms, the kind-3 busy counts, Sapi4 cancellation and the SAPI5 voice indices and rates. Passing them unchanged is the check that this is purely a move. What should stay pinned is that TearDown restores the defaults, so that later tests are not affected by a shortened wait or a stubbed backend.